The hash datatype's copy, swap and re-index code reads and writes raw cell words directly. It uses w2 for the backing series and w3 for the attached hash table. Nothing in the code says what those slots mean, and the hashtable module is moving to named cell accessors. This file should follow suit, so that a hash value's series and its index table are reached by meaning rather than by word position. Behaviour must stay exactly the same.

In this file a hash cell keeps its block series in w2 and its hash table node in w3. copy clears w3 on the result. When the copy is plain (no part, deep or kind) and the source sits at index 0 with a table, it clones that table against the result's series. Otherwise it re-indexes. swap decides whether both cells share one series by comparing w2 and checking a's w3. It then deletes and re-inserts the keys at both positions in the table taken from w3. index_cells zeroes w3 before calling hashtable::init, so init never sees a stale table, and stores the new node afterward.

The hashtable side is already switching to series_node(), series_index(), word_symbol() and similar accessors. I'll use series_node() in place of w2, and a hash_table()/set_hash_table() pair in place of w3. I could keep the raw words here, but then this file would be the odd one out. Bare w2 and w3 also read the same whether they mean a series, a symbol or a function, which is exactly the confusion the accessors remove. The accessors must stay plain loads and stores into the same words, so the layout doesn't change.

The ordering in index_cells matters. The slot is cleared before init and written after it, and that must stay. The truthiness tests on the table in copy and swap must still treat 0 as "no table". I still need to check that set_hash_table exists on Cell and takes whatever mem::Node converts to. Tests should cover three things: copying a hash at head (the table is cloned) and at an offset (it is re-indexed), then lookups after swapping two positions in the same hash.